When I move the pointer over the sample view, nothing next to the pointer tells me what lies under it. I want a readout that follows the pointer while it is over the view and disappears when the pointer leaves, so reading values no longer means guessing from the axes.

In TPanelSample::mouseMoveEvent the panel converts the event into view pixels and then passes them to the component. It calls OnMouseMove, then UpdateCursorPositionText with point.X, and then deals with hover capture through the scroll bar. In leaveEvent it clears FActiveMarker, calls RegionMouseLeave and requests a frame. None of this feeds a readout. The component is gaining UpdatePointerReadout(x, y) and HidePointerReadout, so the panel only has to forward the pointer. I'll call UpdatePointerReadout next to UpdateCursorPositionText, with the same converted point, and HidePointerReadout in leaveEvent before the frame request.

The component probably decides whether the readout is shown, since ShowReadout guards it. That means the panel can call these hooks every time without checking. The leave path sits inside the ContentParent null check, and it should stay there. A test should move the pointer over the view and check that Readout() becomes Valid with matching coordinates. After a leave event it should check that Valid is false. It should also check that OnReadout fires only while the readout is shown.